The generated area pictures look murky and washed out. The lamp glows flood whole rooms and streets, so the tiles under them were made very dark to make up for it. The result is a near-black lawn and street and a bar carpet in a cold blue. Facade windows are oversized, and the upper row of houses is a different brick from the lower. The archway is a dark hole in a mismatched wall. In the park, one lamp has a glow but no visible lamp. I want the areas retuned so that lamps read as local pools of light on readable, warmer surfaces.

Every area picture is the tile painters' output with the `lights` pass on top. That pass calls `glow` at strengths of 0.8 to 0.9 over radii up to 300. Such strong, wide glows lift everything near them, so the tile colours were pushed down to keep the scene from going flat. The grass mixes between {24,48,30} and {44,76,42}. The cobbles sit on {22,24,30} with stones around 56 to 82, and their blue sheen blends in at up to full strength. The carpet is a blue between {48,56,80} and {66,76,104}. The light does most of the work, and the picture underneath has little contrast of its own.

The root cause is the balance between light and base, so I want to fix both ends together. I'll drop the glow strengths to roughly 0.3 to 0.4 and shrink the radii a little, then raise the base tones so the tiles carry themselves. The grass goes to {42,72,38} to {64,100,52}. Cobbles go to a {34,36,44} ground with stones from 80 upward. The sheen is capped at 0.7 and ramps more gently. The carpet becomes a deep red with a brighter gold lozenge.

One alternative is to weaken `glow` itself. But `glow` is shared, and I also want to use it at a different strength inside a tile. Changing the per-call strengths keeps each light tunable.

Foliage moves the other way. Against brighter grass, the tree crowns and hedges need to be darker to read as masses. The leaf colours drop to {6,16,10} to {36,66,36}, and the crown shadow and body darken. I'll grow the crown from radius 56 to 60 and the leaf spread from 54 to 58, with 1000 leaves instead of 900 so the larger disc stays dense. The leaves have to stay inside the crown's radius, so the leaf radius must stay below the circle radius.

On the street, `facade` will use the red {92,44,36} brick for every row. The window shrinks to 44 by 44 at an offset of 38 and 24, which centres it horizontally. Lit glass gets a little dimmer and dark glass a little lighter, so lit windows no longer glare once the street lamps are weaker. `archway` takes the same red brick. Its passage becomes a lit opening: a warmer fill from x0+14 to x0+105, gravel 80 wide, and a small glow. The railing lines still run from x0+22 and span x0+18 to x0+101, so they fall inside the wider opening.

In the park, only the first lamp got a drawn lamp head, and both sat at cell centres. I'll loop over columns 2 and 6 and place each lamp one pixel up and left of its cell's corner, at rows 2 and 4. Each gets a glow, a dark ring and a bright core. Because a lamp sits on a corner, its glow and head spread across neighbouring tiles. That is fine as long as `lights` runs on the finished picture rather than per tile, which I believe it does, but I should confirm.

For tests, the data tool's suite already checks that runs produce identical bytes. That check must still pass, and it will as long as every random draw stays seeded. The suite also computes mean colours per area and tile code. Any assertions there that assume the old darkness or the blue carpet probably need revisiting. Useful checks to pin down are that the carpet mean is red-dominant, that grass is brighter than the tree tiles, and that the lit areas are no longer saturated near the lamps. All of this also needs a visual check of the generated pictures.